Every model class's GetClassGUID() parses its GUID string into a fresh QUuid on each call. These methods are probably called often, during type checks, registry lookups and serialization, so the same constant text is parsed over and over. The wanted outcome is that each class's GUID is built once and reused on later calls. The values each method returns must not change at all, because stored data and type identification depend on them. The fix should cover all the Tv* classes that implement the method this way, not just one file.

Right now TvContinuousIntervalEndPoint, TvDiscreteInterval and TvFreeItem each return QUuid(QStringLiteral("{...}")) from GetClassGUID(). That builds the QUuid from text every time. QStringLiteral removes the string allocation, but the hex still has to be parsed into the 128-bit value on each call. The same pattern appears in TvStructure, TvPointItem, TvSegment, TvCoreBlock and TvSpacer, so I want to treat it as one sweep.

The simplest fix is a function-local static const QUuid that holds the literal, with the method returning it by value. The static is set up once, thread-safely, on the first call. QUuid is a small trivially-copyable value, so returning a copy costs almost nothing. I also thought about file-scope constants and about building the QUuid from numeric fields. File-scope statics bring back questions about the order in which static objects are initialised if some other static code asks for a GUID. Numeric fields would make the GUIDs harder to check against the strings that other code or stored files may use. Keeping each string literal exactly as it is also means the values cannot drift. The signature stays QUuid by value, so no header or caller needs to change.

The risk is a typo while retyping the braces and hex, so I will copy the strings exactly. A test should call GetClassGUID() on each affected class, compare the result with the expected QUuid parsed from the same string, and check that repeated calls return equal values. It would also be good to search for any other GetClassGUID implementations still written the old way.